The task-queue registry can call a queue's virtual operations (its name, its XML) on an object that is not whole. A queue is listed as soon as its base part is built, so a thread walking the registry can reach it while the derived constructor is still running and hit a pure virtual call. The worker's lifecycle also has gaps. A task may release its own queue from run(). A task may call shutdown() on its own queue. Two threads may start the application-wide queue at the same moment. Each of these should work without crashing, deadlocking or blocking.

Today a queue enters the registry from construction. The existing registry test expects a never-started queue to be listed. The application-wide queue test expects StopAppGlobalTaskQueue() before any start to build the queue and list it under an empty name. The walks, getAllQueueXML, getAllQueueNamesXML and getQueueXMLByName, call getName and the XML builders virtually. A walk that lands on a queue whose most-derived constructor has not finished reaches a base vtable. Destruction has the matching problem, but queues already leave the registry when their worker ends or when they are destroyed, so the gap that remains is at the start of a queue's life.

The cleanest cut is to list a queue at its first successful start() instead of in the constructor. By then the object is whole, because the caller owns a finished object. The rule that a queue ends up unlisted once its worker has ended, and stays unlisted when restarted, should stay as it is. I still want walks to report queues in construction order, not start order. Probably the queue takes a sequence number when it is built and is inserted by that number when it starts. Asking each derived class to register itself at the end of its own constructor would also close the gap, but it puts a burden on every subclass. Any locking inside the base constructor cannot help, because the derived part is built after it. The application-wide queue then becomes visible only when StartAppGlobalTaskQueue starts it. A bare stop builds it and lists nothing.

There are two awkward cases on the worker side. A task's run() may drop the last owner of its queue. The worker must not touch the queue after run() returns, whether it returned true or false. It should also let go of its reference to the task once it ends by itself, which I can observe through a weak_ptr. A task may also call shutdown() on its own queue. That shutdown cannot wait for the worker it is running on. It has to mark the queue as stopping and return. Until the task returns, status() should report THREAD_STOP_REQUESTED, start() must refuse to create a second worker, and the queue leaves the registry. Once the task returns, the worker ends. A task that returned false is queued again behind the stop.

Concurrent starts of the application-wide queue must behave like concurrent starts of a plain thread. Exactly one caller starts the worker. The other is refused at once, and neither of them waits on the worker.

Tests need to pin all of this down. A stress test builds queues slowly derived from TaskQueue, starts some of them alongside a GenericTaskQueue, and destroys them while two threads walk the registry for a few seconds. Afterwards the registry must be empty and more than 10 queues must have been built. The construction-order test now starts the queues in a different order from the one they were built in and still expects construction order. Since the queues now run, the item moves from Adding to Queued, so I keep it there by making the task not ready. The registry test is renamed, and it adds a queue that is never started and never listed. The app-global comments and expectations need updating too.

New tests cover a task destroying its own queue, for both return values; shutdown() called from within a task; and 200 rounds of racing StartAppGlobalTaskQueue. In the race, a round that blocks detaches its threads and fails instead of hanging. The file needs the thread header for the status constants and boost's weak_ptr.